At startup, and again after every change of language, the main window appears only once every page of the form has been built. That includes the settings pages, the visual-project page and the other tabs, even though the window opens on the Scenes tab. The user waits through all of that construction before seeing anything. The window should appear as soon as what it first shows is ready, with the rest of the pages filled in straight afterwards. Nothing should behave differently or break if the user, or code, touches the window before it is fully built.

In runRebuildLoop the code builds the window in one step, calling new gui_class(controller, nullptr), publishing it as theMainWindow and calling show(). The gui_class constructor builds every page, the general settings groups, the connections, actions and menus, and the stored settings. So the first frame waits for all of it. Since the other file now gives the constructor a windowBuild argument, with a visibleFirst mode and completeWindow(), my part here is to drive that from the program's side. Before, each language change repeated the same three steps, so I am moving them into one openMainWindow function.

To find out when the first frame is on screen, I install an event filter on the window. The top-level window gets its Paint event before its children are painted. If I queue completeWindow with Qt::QueuedConnection from that Paint event, it runs only after the rest of that frame is finished. The filter removes itself and is deleted with deleteLater. Calling completeWindow straight away with a zero-length timer is tempting, but it could run before anything has been painted, which defeats the point. Tying it to the Paint event is the more reliable signal.

There are edge cases. A window the platform never paints, for example one started minimised, would never be completed. So I also add a QTimer::singleShot of 1000 ms that calls completeWindow; a second call does nothing once pagesBuilt is set. When a language change replaces the window, or at shutdown, the window may still be incomplete. In that state it has no monitor windows and no pages, so closeMonitors and vCloseAll must only run when isComplete() is true. The destructor already skips saving the project field when the pages were never built. Every other service of the window probably calls ensurePages first, and that needs checking for any slot I have not covered.

A test should pin down three things. After openMainWindow and one event-loop pass with a paint, isComplete() is true. A window that is never painted becomes complete through the timer. Changing the language, or quitting, before completion destroys the window without touching monitor or its pages.